Holding the auto-circle, overlay or mute key stalls the whole frame until the key comes back up. When this copy hosts a match, that freezes the game for every player for as long as the key is held. Each toggle should act once per press, and the frame should keep running while the key is held.

Right now shellSampleKeys checks each toggle with shellKeyDown. When one is down it acts, then calls waitKeyRelease(display, …), which blocks inside the frame until the key is released. That is how a single press acts only once. The cost is that the frame stops, and in a hosting copy the match stops for everyone with it. I'd rather not keep the wait and just shorten it. Instead I'll test each toggle with shellKeyPressed, so it fires on the press edge and the frame goes on. Chat still uses shellKeyDown as before.

Edge-triggering opens another problem. SDL keeps sending key-down events while a key is held. If each repeat counted as a new press, a held overlay key would flip on and off at the repeat rate. So the SDL event handler has to skip displayKeyEvent when the event is a repeat. pushKeyPress still runs so typing repeats normally, and the key stays held. I'll write tests for both parts. First, holding F3, M and R across three frames must not wait in the pump, and it must leave overlay on, sound muted and autoCircle set. Second, an SDL repeat must type again without counting as a new press.